The `manad comparar` command, along with the other commands that open or write files, is unreliable with file names that contain accented characters. This shows up on Windows, where the narrow name is read in the process's code page rather than as UTF-8. Users name files in Portuguese, for example "retificação.txt". The command should open such files, write its JSON report beside them, and echo the names unchanged in its messages.

Today the commands take the names from the command line as UTF-8 strings and pass them straight to std::filesystem::path, std::ifstream and std::ofstream. On Linux this works. On Windows the narrow constructor reads the bytes in the process's code page, so an accented name points to a different file or to no file at all. CompararCommand passes o.antigo and o.novo to compareFiles as plain strings and opens o.jsonPath the same way. JuntarCommand, IniFile, the log path in the gerar code and AtomicFile all follow the same pattern, and AtomicFile also turns paths back into text with path::string(). I want every user-supplied name converted through one UTF-8 path helper, and every path converted back with its inverse, so that both directions agree. I prefer that to scattered wide-string code. AtomicFile needs to keep the temp file's path object and remove it with std::filesystem::remove, not std::remove on a narrow string. Messages keep printing the original option string, for example o.jsonPath, so the user sees the name as typed.

The test should drive the real binary. It creates two files with accented names, one of them a copy with a single line edited, then runs `comparar` with `--json` pointing to an accented output name. It expects exit code 1 and the JSON file to exist. A second run with a missing accented file should exit with code 2, and its output should contain "ausência.txt" byte for byte.